A hand-edited settings file can ask for any window height and position, including values at the very ends of int. Today those numbers are added straight into the window frame. Huge values can overflow, and a tiny height gives a window with almost no table. The window should always come up reachable on a screen, whatever ints the file holds. Its client area should never be shorter than the least usable height, and a height of 0 or less should keep the present size. The recent-games save/load test should also start from a table that really saves and loads.

Today `ApplySettings` takes `FrameRect()`. When `ScreenHeight` is positive, it sets the height to `ScreenHeight + frame.height() - height()`, then moves the top left to `PositionX`, `PositionY`. All of this is plain int arithmetic. A `ScreenHeight` near the int maximum overflows that sum. A position near the int maximum makes the frame's right or bottom edge fall outside int. `ReachablePlace` then gets a rectangle whose edges are already wrong. There is also no lower bound, so `ScreenHeight` of 1 gives a client a pixel tall.

I want a free function, `FrameFromSettings`, that takes the frame, the present client height, the least client height, the asked height and the position. It works in qint64. It raises the asked height to the least, keeps the frame height when the asked one is 0 or less, and pulls the position in to a far-off bound (1 << 24). That bound is farther than any desktop but still leaves every edge inside int. `ReachablePlace` already brings far-off frames back and shrinks them to fit, so the new function only needs to hand it something sane. Clamping inside `ReachablePlace` would come too late, because the overflow happens before it is called. Keeping the function free of the window also makes it testable with plain rects. The form needs a `LeastSize()` built from the design size with 100 pixels of table, and the 472 becomes a named constant.

The test should use a 1280 x 1024 desktop and a frame of 801 x 630 whose client is 600 tall, with a least client height of 200. Asked heights of 500, 0 and 1 should give 530, 630 and 230 in place. The int maximum and nearly the maximum should give a frame shrunk to 1024 and centred at x 239. Extreme positions should come back to the middle. The int minimum as a height should keep 630, centred at y 197.

In the recent-games test, the hand-laid table is probably too thin to survive a strict save and load. I switch it to the shared `MidGameColumns` with spades home, the same layout the other fixtures use.